Each binding area in the Python extension creates its custom exception types and raises errors in its own way. Some areas build the dotted type name by hand, some use PyErr_SetString, some use py::set_error, and each one writes its own try/catch around building an instance. Because of this, the fallback for a failure while building an instance differs from area to area. One area catches builtin exceptions and the others do not. We want one consistent behaviour everywhere, so that a new translator cannot get it wrong.

In this a2a file, `register_rpc_error` builds "<module>.A2ARpcError" by concatenating strings. It then calls PyErr_NewException and checks for null by hand. `translate_plain` uses PyErr_SetString. `translate_with_code` constructs an instance, sets `code` and calls PyErr_SetObject, and it only catches py::error_already_set. The provider area does the same thing but also catches py::builtin_exception. So if something goes wrong while `code` is being set here, the result probably differs from the provider path. The hooks and context areas repeat the name-building and the message-or-"Unknown exception" fallback, each in its own way. I am moving all of this into one shared common header. That header will have a helper that makes an exception type from a dotted name and a base, a helper that builds a dotted name from a module, and an error setter. The setter takes a message, an optional message, or a ready-made object, plus an optional callback that fills in attributes on the instance.

The a2a file then only declares intent. The type is released into the raw `rpc_error_type` pointer so that it stays alive for the life of the module. The `code` attribute is set inside the callback. The provider file's local `new_exception_type` has to be renamed `add_exception_type`, because otherwise it clashes with the shared name. Tests should check four things. A2ARpcError must keep RuntimeError as its base and keep its `__module__` and `__name__`. Both translators must raise it with the message text. The local translator must attach `code`. A failure while setting an attribute must still leave a Python exception set, not crash. The hooks and context translators should probably still show "Unknown exception" when there is no message, and that needs a look in the shared helper.